The "FILANCA NÃO GERADOS" button in the support tools does nothing today, and there is no way from the command line to rebuild stock movement records (FILANCA) that were never generated from invoice items. I want this regeneration available both as a window and as a `kqcli maint filanca` command. The command must choose either `--entries` or `--exits` and may take an optional `--from DD/MM/YYYY` start date. It should report how many rows were read and written, then finish with "PROCESSO FINALIZADO!". Without this, operators have to repair missing movements by hand.

The maint CLI currently registers balance, copy-table, inventory-seq and a few others, each a thin wrapper that opens the folder and prints a maintenance result. Filanca regeneration follows the same shape. `runFilanca` parses an optional `--from` with `text::parseDate`, picks `InvoiceKind::Entries` when `--entries` is present and `Exits` otherwise, and hands the work to `regenerateMovements`. `filancaSyntax` extends `maintSyntax` with `--entries` and `--exits` as flags in one "kind" group, so the parser insists on one of them. Validation stays in the shared syntax machinery rather than a hand-written check. The same logic backs the window wired to SpeedButton44, so CLI and GUI cannot drift apart.

In this test file the fixture has to grow. ARQ_ENT1 used to hold only NR_NF. The regeneration needs a product code and a date, so I give it a row with CODIG "1" and DTEN 2024-01-01 and write the same row into ARQ_SAI1. I also create empty arq_ent and arq_sai header tables, since the process probably reads them. With empty headers, an entries run still reads and writes one row. That probably means a missing header does not block regeneration, which is worth confirming against the maintenance code.

The tests should pin down four cases. An entries run prints "lidos: 1\ngravados: 1\n" and the finish message. An exits run from 02/01/2024 reads nothing, because the only item is dated a day earlier, so rows before `from` are excluded. Giving no kind exits with 1 and an error mentioning `--entries`. An impossible date such as 31/02/2024 fails with "não é uma data", which checks that `parseDate` rejects dates that look valid but are not. The window test separately covers the checkboxes excluding each other and the half-typed date message.